When another session server accepts a connection but never answers a request, its cached stub stays in the reader's cache for good. Later requests keep reusing a dead stub. Lost stubs should be dropped once the request that used them is over, so a later request can connect afresh.

Today the reader caches one RemoteServerStub per server address in remoteServers_, a list of ServerNodes. getRemoteStub hands out the cached stub, and the only way to drop stubs is clearRemoteServers, which empties the whole list after each identification. Once a request times out, the stub marks itself lost, and from then on it fails at once with error 7. Nothing removes it, so that server stays unreachable for the rest of the session. I can't delete the stub at the moment it times out: the executor may still hold the pointer and use it again during the same request, and the test expects the same stub back while the request runs.

So I add a pass that walks the list and deletes each node whose stub reports timedOut() and has pendingCount() of zero. run() calls it right after the request is deleted. The walk takes next before removing a node, so removal does not break it. A test should pin down that the stub survives within the request, that it keeps failing with 7, and that the cache is empty after the pass.